When the system's temporary folder has a long path, the unit tests quietly cut the names of the folders they create. A per-test folder can then land somewhere unexpected or collide with another. The scratch folder can end up with a truncated name. Test folder names should always be complete. When the scratch folder's full path cannot fit, the run should stop with a clear message instead of carrying on with a cut-off name.

NewFolder builds each test folder's name with snprintf into a MAX_PATH char buffer. It adds temp, a tick count, a counter and the label, then passes the result to CreateDirectoryA. snprintf silently truncates when the result does not fit. With a long TEMP, the name loses its counter or label, or is cut mid-component. The loop may then create or keep retrying a name other than the one intended. Since the result is already returned as std::string, I will build it by concatenation with std::to_string. It can then grow past MAX_PATH, and CreateDirectoryA decides whether the path is acceptable rather than snprintf clipping it.

The scratch folder in main is different. tmp_dir() is a fixed MAX_PATH buffer that other code probably reads, so I keep snprintf there. I check its return value: if it is negative or at least MAX_PATH, I print the temp path to stderr and return 1. That check must cover truncation, not just failure. Another test file already moves CounterName to string concatenation, so this matches it. A test with a long TEMP should see full names, or else an explicit refusal, never truncated ones.